When the function tests run under wine, they fail because a Windows program's flush state does not look the way it does on real Windows. The line endings ", vaciado" and ", sin vaciar" differ from what is expected. Under wine, the tests should compare everything except that ending. Linux and native Windows should keep checking it exactly.

Today `funciones` probes the program with `nucleo::sondear` and compares each observed answer, or "(sin respuesta)", with `llamadas[i].esperado` using EXPECT_EQ. Under wine, whether the program's output was flushed does not show up the same as on Windows. The answers then differ only in the ", vaciado" or ", sin vaciar" suffix, and the test fails for a reason unrelated to the solution. Marking the whole test as skipped under wine would lose the rest of the check. Loosening the expectations in the data would weaken Linux and Windows as well.

I'll apply a small normalizing lambda to both sides of the comparison. It returns the text untouched unless `nucleo::enWine()` is true. Under wine it erases every occurrence of both endings, so a line carrying either suffix still matches. Stripping both sides keeps the comparison symmetric. The failure message still shows the original `muestraDe` context. A test under wine should pass when only the flush ending differs and still fail on any other difference.